The end-to-end assistant tests leave processes behind when they fail badly. If the test process is killed at its time limit or aborts, the local platform, the application and the test dialog keep running, and later runs or the CI host inherit them. The check for whether the dialog has appeared on the accessibility bus can also bring the whole test process down when no accessibility bus is reachable, and it gives no hint about what was wrong. Spawned processes should end together with the test, and a missing bus should fail the test with a readable reason.

Today the shared test header includes atspi and defines publishesAccessibleWindow, which walks the desktop's children with libatspi and compares process ids. libatspi aborts the process when it cannot reach a bus. The test then dies without a message and never runs TearDown. With no TearDown, stop(app) and stop(platform) never run, so those children outlive the test. The same happens when the test runner kills the test at its time limit. QProcess only cleans up on an orderly exit.

For the lifetime problem I rely on the kernel, not on destructors. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier. I put this in a small static helper, endWithTest, and call it before the platform starts, in launch before app.start, and in the dialog test before dialog.start. It has to be set before each start, because the modifier is applied at fork. One caveat: the death signal follows the parent thread, not the process. That is probably fine here, because the QProcess objects are started from the test thread. The header needs csignal and sys/prctl.h in place of atspi.

For the accessibility check I drop libatspi from this header completely. A separate reader asks org.a11y.Bus for the bus address over Qt D-Bus and walks the tree from the registry root. If it cannot reach the bus, it reports that as a diagnosis string instead of aborting. The dialog test then waits until accessibleNodes returns a non-empty list and appends the diagnosis to its assertion message. The build probably has to stop linking atspi and start linking QtDBus. A test should pin down two things: a run without a bus fails with the diagnosis text, and killing the test process leaves no platform, app or dialog running.